The scatter tests check bloom in two places. One is a small hand-worked suite: one-pixel kernels at chosen spots in a 100 x 50 frame, each with an expected value worked out by hand. The other is the whole-row brute-force comparison, which only knows bloom as on or off at one fixed setting. So an even bloom (curvature not above 0) and a negative bloom amount are checked only at single pixels. I want these settings checked across whole rows against the direct gather, with matte and output-type variety. The separate hand-worked bloom suite should go, so the test file is shorter and bloom is covered in one place.

Right now `BruteCase` has a `bool bloom`. When it is set, the test switches on bloom 0.5, curvature 1.5 and threshold 0.3. The reference gather then weights each source by 0.5 times min(1, hypot(dx, dy)^1.501), times the red matte when mattes are on. That hard-codes a positive curvature and a positive bloom. The `Bloom` suite covers everything else, one scatter call at a time. Its cases are curvature 0 and curvature -1 giving full bloom at the centre, bloom -1 or 0 adding nothing, matte 0.5 halving the light, the `kLensBloom` output holding the light alone, and values below the threshold staying unchanged. The hand-written `kHalfway` constant shows how fiddly those expectations are to keep.

I would rather have the brute force carry those edge cases. It exercises many pixels, random mattes, partial spans, padding and both output types. A single-pixel check can agree with a formula that goes wrong away from the spot it probes. So I'm replacing the bool with `float bloom, curvature` and always writing them into `s`. The threshold stays 0.3, because the cases I care about differ in amount and curvature, not threshold. The old "off" cases become bloom 0 and curvature 0.

The reference has to spell out the rules the engine is meant to follow. Falloff is min(1, distance^(curvature + 0.001)) when curvature is above 0, and 1 everywhere otherwise. The amount is clamped at 0 from below with `std::max(0.0f, c.bloom)`, then multiplied by the falloff and the optional matte. Distance stays what it was: |depthX - 12| / 12 and the clamped row's |y - 8| / 8 for the 24 x 16 format. With bloom 0 this gives zero, so the old "plain" and unbloomed cases behave as before. Curvature 0 must take the even branch and never reach pow with an exponent of 0.001. The -1 case guards against pow with a negative exponent, which would blow up near the centre. The old suite checked both of these, so the reference has to encode them exactly.

I'm adding three rows. `even_bloom` uses 0.8 with curvature 0, no mattes, on the defocused image. `even_bloom_alone` uses 2 with curvature -1, mattes on, through `kLensBloom`, so the bloom-only output with the even falloff is compared pixel by pixel. `negative_bloom` uses -1 with curvature 2, which should match the plain image exactly. The existing bloomed cases keep 0.5 and 1.5.

Once the brute force covers all this, the `Bloom` suite, its `BloomCase`, `PrintTo`, `kHalfway` and the `kImage`/`kBloom` aliases can go. One thing the old suite asserted directly is that alpha and weights never bloom. I need to check that the brute-force comparison also looks at alpha and the weight planes, and doesn't only compare colour. If it doesn't, that guarantee would be lost. The threshold subtraction and the 0-threshold case from the old suite probably come from the rest of the reference loop, and that needs a look too.

After the change, the tests should pin down the following. The whole-row output matches the direct gather when curvature is at or below 0, giving a flat bloom. A negative amount adds no light. Mattes and the lens-bloom output still combine correctly with both. Case names stay readable through the name lambda.